The main window is fixed-size: the user cannot resize it, and the position bar grows with the zoom and is laid over the picture itself. We want a resizable window. The position strip should stay a fixed size, run the width of the picture, and sit under the picture when there is room below it, or over its bottom edge when there is not. Short notes may also be drawn over the view. The view tests still assume a locked window and a bar that covers the picture. They need to check what now matters: each zoom and mode shows the picture filling the client area exactly, and full screen places the strip correctly.

The zoom test and the full-screen test use `minimumSize() == maximumSize()` as their check that the window matches the picture. That equality stops holding once the window can be resized, and it was only ever standing in for the property I care about. I replace it with a direct check: `Display()->PictureRect()` equals a rectangle at the origin with the expected size. That covers every mode and zoom, and also the return from full screen to 80x48. I keep the assertion that the window height is the picture height plus the menu bar, because choosing a zoom should still size the window to fit.

The overlay no longer follows `PictureMoved` to take the picture's geometry. It now covers the whole display and paints its strip relative to the picture, so checking `overlay->geometry()` against the picture rectangle is wrong. The new check uses `StripRect()`. Its left edge must equal the picture origin's x and its width the picture width. Its vertical position depends on the space below the picture: if `screen.height() - origin.y() - picture.height()` is at least `PositionOverlay::kStripHeight`, the strip's top is the row just under the picture. Otherwise its bottom is the picture's last row. That constant has to be public on the class for the test to read it. Reading the condition exactly matters here: equality counts as room, which matches the `>=` in the strip calculation.

Grabbing the display also captures its child overlay, so the strip or a note drawn over the picture would break `ExpectBlocks`. In full screen I hide the overlay just for the grab and show it again straight after, so the later steps in that test still see it. In the zoom test I hide it once after `ShowActive`, through a `window.Overlay()` accessor. That accessor probably needs adding to the main window, so it still needs a look. The black corner checks in full screen stay valid with the overlay hidden.

One edge case is a centred picture larger than the display. The picture rectangle's origin is now clamped to zero, and the strip is clipped to the widget's height, so its bottom still lands on a real row. The display test needs the same update, and the startup command test needs updating too. The startup test should now assert the opposite of before: the window can be resized.